Several X11 editor tests repeat the same setup word for word. Two wheel tests each build a 30-item combo, set it to "Item 0", focus it and open its list with alt+Down. Three tests (two date/time typing tests here and a paste test elsewhere) each switch the format settings to a day-first locale and write their own little restore struct by hand. The copies drift, hide what each test really checks, and make new tests copy-paste more. The tests should share one way to reach each state, and each test body should be left with only what it checks.

Both wheel tests, WheelGoesToTheOpenDropDown and WheelOverTheOpenDropDownItself, open the same way. Each creates a TDBComboBoxEh with Editor, adds "Item 0" through "Item 29", sets the text to the first, focuses it, sends alt+Down, and asserts with WaitUntil that ListVisible becomes true. Only what follows differs: the first moves the pointer to the middle of the combo, the second to the middle of its PopupListbox. In the same way, DateAndTimeTypedAsWritten and ShortElementTypedOverAValueEndsAtItsSeparator each save FormatSettings(), install TFormatSettings::Create("ru_RU") and declare a local Restore struct whose destructor puts the saved settings back. The paste test in the other input test file does the same.

For the combo, I add a protected helper to the X11Tools fixture next to Middle and the existing DateEditWithItsCalendar, and name it in the same style: ComboWithItsListOpen. It returns the combo with its list open. One detail needs care. Inside a helper that returns a pointer, I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on the WaitUntil and returns the combo anyway. Each test then does its own ASSERT_TRUE(c->ListVisible()). That keeps the early stop: if the list never opened, the test still ends before it goes on to move the pointer and scroll a list that isn't there. The failure is reported twice, once as the expect inside the helper and once as the assert in the test. That is acceptable.

For the formats, a helper function would not fit, because the restore must happen when the test scope ends. An RAII guard does fit, and it belongs in the shared editor-test header next to X11EditorTest so both test files can use it. I call it DayFirstFormats. Its constructor saves FormatSettings() and installs ru_RU, and its destructor restores the saved value. That header then needs the SysUtils include. The guard stores the saved settings by value, unlike the old Restore struct, which held only a reference to a local. The reference worked only because the saved variable outlived the struct. A by-value member removes that ordering dependency.

Each test then declares a local `const DayFirstFormats formats;`. It must be a named variable: a bare temporary would be destroyed at once and restore the settings before the test body runs. Declaring it const is fine, since the destructor still runs normally. The old comment "Day first, '.' and ':' as the separators" moves onto the guard, so the meaning stays in one place.

The paste test in the other file gets the same guard. Separately, its five inline lambdas and parallel array of names become a fixture method returning named PasteRoute entries, in the same order. That order matters: the loop still treats index 4 as the menu route that the combo lacks. I keep that index check, but the loop now iterates over the vector's size instead of a hard-coded five.

No behaviour under test changes, so the tests are themselves the check. All five tests should pass exactly as before. The paste test should still walk the routes in the same order, and the combo wheel tests should still fail cleanly if the list does not open. After the format-switching tests run, later tests should see the original format settings.